The large-page test that has another program send a command while a waiting command runs keeps its own command-server client. That client runs in a thread of its own, speaks the line protocol itself with blocking socket calls, and needs atomics, a mutex, sleep loops and error strings to talk back to the test. This repeats what the shared test peers already do, and a second thread in a GUI test is fragile and hard to follow. The wanted outcome is a short single-threaded client with the same checks: the answer comes only after the wait, and its text is "TRUE" or "FALSE" as expected.

Today `OtherProgram` starts a `std::thread` in its constructor. That thread opens a `QLocalSocket` on `platform::ddeSocketPath(...)`, writes a connect message for the "av_files" topic, and then spins with one-millisecond sleeps until `go_` is set. After that it writes the poke of `av_command`, waits for the answer, sends a request for the item and keeps its text under a mutex. The test thread talks to it through seven atomics, and on any failure it records a reason for `error()`. `send()` polls `written_` up to `platform::testing::kPatienceMs`, and the destructor sets `stop_` and joins. All of this exists so the poke's bytes can sit unread in the server's socket while the program's event loop is blocked.

The thread is not needed for that. A socket in the test's own thread can write the poke just before the waiting command starts, and the server will not read it until events run again. The peers header (testing/peers.h) already has a plain conversation type, `platform::testing::PlainDdeConversation`, built from a service name and a topic. So I make `OtherProgram` a thin wrapper around it, built with `programServiceName(platform::programFileName())` and "av_files". This also removes the includes for `QLocalSocket`, `QJsonDocument`, `QElapsedTimer`, the `dde.h` header and the std threading headers. I could have kept the thread and cut it down, but a second thread in a widget test is the part I want gone, and writing the line protocol a second time is the duplication.

The wrapper has four parts. `connected()` is `conv_.isOpen()`. `send()` sends the poke and returns without waiting. `poked()` is `conv_.answerWaiting()`, which looks without blocking. `answer()` reads the poke's answer, checks "ok", sends the request, reads that answer, checks "ok" again, and returns the data. It returns an empty optional when either step goes unanswered. The error strings go away, and an empty optional stands for every failure.

The test call sites change to match. The comment says the conversation opens at once, so the connection check becomes a plain `ASSERT_TRUE(program.connected())` instead of a `waitUntil`. I should confirm that the helper does finish its handshake inside the constructor; the old code needed the event loop running for the server to take the connection. Inside the Replace dialog, the dialog used to stay open until `answered()`. Now it waits for `poked()`, because reading the request's answer there would mean running `answer()` while the dialog is still up. The final check becomes `EXPECT_EQ(program.answer().value_or("<no answer>"), ...)`. A missing answer then fails with a readable value instead of an ASSERT that prints an error string.

There are a few edge cases. `answer()` must be called only after the wait has ended, or it would take the answer while the test still expects none. The `answeredMeanwhile` check, from its name, probably keeps `EXPECT_FALSE(answeredMeanwhile)` honest, but I should make sure that the progress watcher never calls `answer()` during the wait. `poked()` must really not block, so that `waitUntil` can keep running events. When the command closes the editor or is refused, the poke's answer is still "ok" with "TRUE" or "FALSE" as the item's text. The request after it goes to the server's item state, not to the editor, so it should still be answered.

The test should still pin down three things: that the other program's command is not carried out while the page's rest loads (`progress > 1` together with no answer meanwhile), that afterwards the item's text is "TRUE", or "FALSE" when refused, and the editor state for commands that close it. No new test is needed. This is a cleanup of the test's client, and the existing cases for each command cover it.